When a definition with an install component on its main form is formatted, the output leaves out the standard path specifiers (psProgramFiles, psSystem, psMainInstall and the rest) that the designer creates alongside the first install component. Formatted files therefore differ from what design mode saves. Formatting should write those specifiers, should not duplicate them when the file already has them, and should not write the default destination type.

Right now `def format` on a bare form with one TInstall gives back only the form, the Install1 object and `UseLoadingProgram = True`. In design mode, though, the first install component brings fourteen standard specifier objects with it, each written on the form as `object psX: TpsX` with an empty body, ahead of Install1: BDEDLL, CommonFiles, ContainerArchiveFile, ContainerDestDir, DesktopMenu, InstallSource, MainInstall, ProgramFiles, ProgramMenu, StartMenu, StartupMenu, System, MainArchiveFile and Window, in that order. The test expectations should describe that output, so a small helper builds the block and both the theme-picture fixtures and the plain case put it after the form header.

Once those specifiers exist, DestDirType points at TpsProgramFiles by default, and a plain reference property would then write it on every install. So the registration of DestDirType gets a stored condition that skips it when it equals the standard ProgramFiles specifier, much like DialogThemeBitmap already uses DialogThemeBitmapStored. The tests should pin down three things. A plain input with no specifiers gains the block. Inputs that already carry the specifiers round-trip without doubling them. The default DestDirType is not written.